In the Family Record Display, the hidden delete code is accepted and beeps, but the family is never deleted. Leaving for the main window also does not end an add or drop of members in progress. Both should now work, because adding, dropping and deleting families are becoming real features.

Right now `hiddenDelete` reads the typed code, checks it against the current family number and beeps. Then it calls `HiddenDeleteAllowed` and throws the result away, because deleting families did not exist yet. In the same way, `toMainWindow` only has a comment saying an add or drop in progress should end first. That could be left empty while `cmdAdd` and `cmdDrop` stayed disabled. Those commands are now being wired to `addMember` and `dropMember`, and "mnuDelete" to `deleteFamily`, so both placeholders need real code.

For the hidden delete, the old comment says it runs whether or not the menu item is enabled. I'd rather limit it to what the enabled "Delete This Family" would delete. So `deleteFamily` is called only when `HiddenDeleteAllowed` returns true. For leaving the window, I end the mode the same way "&Quit" does, by calling `setMemberMode(false, false)` when `adding_` or `dropping_` is set. That restores the buttons in `disabledByMode_` and changes nothing. Tests should check three things. A matching code on a family that is not allowed beeps but deletes nothing. An allowed one deletes the family. Leaving mid-drop returns the window to normal with the members unchanged.